For large boards the report page is too heavy. Every step row repeats its full offset, step number and text columns. Each IC's pin explanations repeat step data that the steps table already holds. Everything sits in one big JSON element.

The page should carry its data more compactly: a small page-level element, and per board its own data element and a separate element for the steps table's rows. The script can then work from that.

The report-page tests should keep checking the same meaning (rows, ICs, pin explanations) against this new layout. They should also account for the extra script elements in the page.

Today `pageData` pulls the single `zemra-data` element out of the page and parses it. The tests then read boards, steps rows and each IC's explained pins straight from it. The page is changing shape. `zemra-data` now holds only a count of boards. Each board gets a `bN-data` element, and a board with a steps table also gets a `bN-rows` element holding the rows in coded form. ICs become arrays of values named by `icColumns`. Explanations become letters and index lists that point into the rows. Every test that digs into the old nested JSON would break.

I'd rather not rewrite each assertion against the coded form. That form exists to be small, not readable, and tests written against it would just restate the encoder. So `pageData` rebuilds the old shape from the new elements: `{"boards": [...]}`, with whole rows under `steps.rows` and objects for ICs carrying `explained`. The existing checks then read as before. The decoding in the test also works as an independent check that the encoding round-trips.

For rows, each code holds deltas: an ordinal added to a running count, with the offset taken as ordinal times 64, and a step added to a running step. A letter maps to "pin step", "step", "*" or "dropped", followed by the part name. A dropped row has no step, so its step stays null. It adds no further columns and must not advance the running step, although its ordinal still counts. For other rows, columns 4 through 20 are taken in order, and missing trailing ones become 0. The text columns at 4, 5, 6, 7 and 12 use 0 to mean "same as the previous row's text". A real value is remembered for later rows, and a 0 before any text yields the empty string.

For explanations, each IC's `uses` lists five values per step: the row index relative to `firstRow`, a role letter, the tester pin given, then Hi-P and Lo-P. An upper-case letter marks a J step, so I compare the letter with its `tolower` to choose "j" or "diode". I map it to the role names the old JSON used. For 'o' (otherDevice) one more value follows, the device counted for, and the loop index has to skip it. Step number, offset and part name come from the referenced row. The agreement letters a, c and - map back to "agree", "conflict" and the empty string. Rows must be decoded before ICs, since the ICs index into them. A board without `steps` gets neither rows nor IC rewriting.

This needs `<array>`, `<map>` and `<cctype>`. `NoNameBreaksIt` counts script tags to prove a hostile name can't open or close one. With one board that has steps, the page now has the page element, the board's two elements and the script. Both the `</script>` and `<script` counts become 4, and a comment should say where that number comes from. The other assertions there (no `<i>`, escaped `data-ic` attributes) stay as they are.

The tests should pin down several things. Decoded offsets and steps should match the records. Repeated text should come back through the 0 convention. Dropped rows should keep a null step. Pin explanations should come out identical in content to what the old format gave, including the extra device for otherDevice uses.